The conversion API carries redundant overloads: two `convert_units` variants that differ only in whether an observer is passed, and a `convert_units_parallel` that takes a bare thread count. Callers, including the fuzz target comparing the block loop against the unit-by-unit reference, should keep working against one clearer entry point each.

The fuzz target passes `taviro::convert_units` straight into `convert` as a `Loop`, next to `convert_units_unit_by_unit`. That works today only because a three-argument overload of `convert_units` exists. I am folding both overloads into one function whose observer is a `WordObserver*` defaulting to nullptr. A default argument is not part of the function's type, so the name no longer matches a three-argument `Loop`, and the harness would stop compiling. I will not bend the `Loop` signature to carry an observer, because the reference loop does not take one. Instead I bind a small captureless lambda, `fast`, that forwards the three arguments, and use it for both the memory and trickling sources.

Elsewhere, callers of the threads-only parallel overload move to `ParallelOptions{.threads = ...}`. The in-memory declaration moves out of this header, so files that use it now include `in_memory_loop.h`. The harness checks do not change: each fast outcome must match the literal reference's error, and on success its text, for any byte input.